The processing-number screen handlers still work with bare integers. Processing numbers 1 through 7 are written as template arguments, `no == 5` marks the "outlets" case, and `tubeFluidKind(app) == 3` means water in the tubes. The screen and field names "FORM6" and "EDIT167" are typed inline. A reader has to know the numbering by heart, and a wrong digit still compiles. These handlers should say which processing case or fluid kind they mean, and refer to the processing screen and its field by name. The behaviour seen by users must stay exactly the same.

Right now each of the seven number buttons instantiates chooseProcessingNo<N> with an int from 1 to 7. It writes std::to_string(N) into app["FORM6"]["EDIT167"] and then calls applyProcessingNo. BUTTON39_ON reads processingNo(app) as an int and tests `no == 5` twice: once to blank both outlet fields, and once to re-mark the flow buttons. Inside that second block, `tubeFluidKind(app) == 3` means water in the tubes, which gets no volume-flow mark. None of these meanings appear in the code itself. Only the single comment about water hints at one of them.

The neighbouring check and prepare code is moving to a ProcessingNo enum and a FluidKind enum at the same time. After that, processingNo() and tubeFluidKind() will probably return the enums, and the int comparisons here would stop compiling anyway. I could cast back to int and keep the literals, but that keeps the problem. Instead, the template parameter becomes a ProcessingNo, and the button table uses designated initializers naming each case: Length, LengthAndShellFlow, Rows, RowsAndShellFlow, Outlets, OutletAndShellFlow, Columns. The mapping must stay the same: BUTTON31 through BUTTON38, skipping BUTTON33, in that order. In BUTTON39_ON I compute one `outlets` flag and reuse it in both places, and I give the water check its own named bool. For the field write, I use kProcessing.screen and kProcessing.processingNo together with a writeCode helper, instead of formatting the number by hand. I still need to check that writeCode writes the same digit text std::to_string did, because processingNo() parses that text back. The hide() call uses kProcessing.screen too. checkGasShell still hides "FORM6" by its literal name. It stays consistent as long as kProcessing.screen names that same screen, but that call site should be moved over later.

The include also changes from input/form5_fields.h to input/form5_side.h, where Form5Side and kTubeSide/kShellSide now probably live. I need to make sure this file still finds setField, form5, and the FluidKind/ProcessingNo declarations through its includes. The other users of Form5Side iterate `properties.all()` now, but this file only touches outlet, flowKind, volumeButton, and massButton, so nothing else here changes.

A test should click each of BUTTON31 through BUTTON38 and check that the processing field holds the same digit as before, 1 to 7, and that applyProcessingNo sees the matching case. For BUTTON39_ON with Outlets selected, it should check that both outlets get kOutletNone, both mass buttons get the mark, and the tube volume button stays unmarked only when the tube fluid is water. With any other processing number, none of that should happen.